A hot key can only be run from inside the event step today. The helper that applies the binding's rules writes straight into the step's result. Those rules are: use the frame under the pointer, or the bound frame only when it is visible and enabled. Other toolkit code, such as a menu or a headless driver, cannot fire a binding as if its key were pressed and get back its answer. It also cannot get the refusal beep. I want a way to do that, with the same rules and the beep, so there is one behaviour. Keyboard handling in the event loop must stay exactly as it is.

Right now `call_hot_key` takes a `HotKeyBinding`, the frame and area under the pointer, an `enabled_only` flag and the `StepResult`. When the binding has no `bound_frame`, it calls the procedure with the given frame and area. When it does, it calls the procedure with the bound frame and area, but only if that frame is visible and, when `enabled_only` is set, has no disabled count. On success it stores the answer and `called = true` in the result and returns true. Otherwise it returns false and leaves the result alone. `event_step` uses it in two places. The BIOS-key path uses `enabled_only` false and drains the BIOS queue when nobody takes the key. The normal key path uses true, beeps on refusal and then flushes the queue. Because the helper needs a `StepResult`, nothing outside the event step can reuse it.

My plan is to make the core pure. It returns a small value holding the answer and whether the procedure was called, with `called` defaulting to false so an empty value means "not taken". A separate tiny function copies that value into a `StepResult` only when it was called. That keeps the old rule that a refused key leaves `r.answer` untouched. The public entry point keeps the name `call_hot_key`. It always applies the enabled check and beeps through `refusal_beep` when the call is refused, which matches the normal key path. I could instead just add an overload that builds a throwaway `StepResult`, but that ties callers to event-loop state they don't have.

In `event_step`, the BIOS path still has to skip the beep and ignore the disabled count, so it calls the core directly with `enabled_only` false. When there is no binding it uses an empty value. It must still drain the keys when the value says not called, including the hidden-frame case. The normal path becomes `call_hot_key` followed by the copy, then `flush_key_queue` as before. The new value type and `call_hot_key` probably need declarations in the dispatch header. I still need to check whether any other caller used the old bool signature.

Tests should cover these cases. A binding with no bound frame receives the pointer's frame and area. A hidden bound frame is refused in both paths. A disabled bound frame is refused with a beep through `call_hot_key` but still runs on the BIOS path. A refusal leaves the step's answer and `called` unchanged.